The write turn always counts as stuck after the fixed one second, so the test that bursts 40 orders at the pool can fail on a loaded machine before its writers even queue. Tests need to set how long the turn may be held before waiters beyond half the pool give up.

Today `WriterTurn::Take` compares `now - taken_at_` against the class constant `kStuckAfter`. It uses that constant for the give-up check, for the text of the error, and for the wait deadline of writers beyond half the pool. The burst test holds the turn in its first unit of work while 39 threads start. It then waits up to half of `kStuckAfter` for the others to queue. On a slow machine that second passes, those beyond half give up, and `stored` falls short of 40. I make the threshold a constructor argument that defaults to `kStuckAfter`, stored as `stuck_after_`. That leaves every existing caller, which passes only `pool_size`, as it is. Using a member rather than a static keeps each pool independent.

All three uses in `Take` have to read `stuck_after_`, so the message states the real limit. In the test, `ServicePool` takes the value and passes it to `WriterTurn`. The burst runs on a pool with 60 seconds, and its loop waits only until more than `kSlots / 2` are waiting, not `kSlots - 1`. A default pool is built afterwards for the remaining checks. The test should still require that more than half waited and that all 40 orders are stored.